Our string routines treat 8-bit text as one byte per character, which breaks text in double-byte system code pages (932, 936, 949, 950). There a character's second byte can be a letter or a mark such as "]", "[" or "\". So LowerCase and UpperCase alter those bytes and corrupt the characters. CompareText and SameText treat different characters such as ア and ヂ as equal. Searches can find a mark or a substring inside a character.

Only the letters of single-byte characters should fold. Marks and substrings should be found only where a character starts, and a prefix should never end in the middle of a character. Single-byte code pages must behave exactly as they do now. The behaviour must be testable for any code page on any machine.

Today LowerCase and UpperCase copy the string and run LowerAZ or UpperAZ over every byte. CompareText walks the common length byte by byte with both sides folded through UpperAZ, then falls back to comparing lengths. NextCharIndex is the only routine that knows about double-byte text. It asks IsLeadByte about the byte at index − 1 and adds two only when index < Length(s), so a lead byte in the last position steps by one. Nothing here can look for a mark or a substring and step over whole characters.

The cause is that in code pages 932, 936, 949 and 950 a trail byte can be any value from 0x40 up. That range covers the ASCII letters and "[", "\", "]", "`", "{", "|", "}". Take ア (83 41) and ヂ (83 61): folding every byte turns one into the other, so SameText calls them equal. A search for "]" stops inside ゾ (83 5D). The same kind of mismatch lets FindText-style searches match across a character boundary, as in 買う, where 83 82 straddles two characters. Bytes below 0x40 are never trail bytes. That is the useful invariant: a lead byte followed by such a byte, or by nothing, stands alone, so damaged text never hides a ",", ";" or blank.

I want a per-byte lead table for the code page, read once and kept behind an atomic pointer. That makes each lookup a load and a test, cheap enough for loops over many texts. A test can also swap in another code page's table for a scope and restore the old one afterwards. I prefer this to asking the OS about each byte, which would be slow, and to making the system code page a global the tests can't change. Every routine takes a fast path when the table has no lead bytes, so single-byte behaviour stays exactly the byte loop and std::find it is now. LowerCase and UpperCase share one template that walks characters and folds only those of length 1. The table for a given code page is built from the known lead-byte ranges, and any other code page gets none.

For CompareText I rely on one observation. Up to the first difference both texts hold the same characters, so a lead byte in one is a lead byte in the other. When a character is two bytes, I compare its trail byte exactly, without folding. If the lead byte sits at the last common position, I stop and let the length comparison decide. NextCharIndex becomes index plus the character length for 1 ≤ index ≤ Length(s), so a lone lead byte at the end steps by one.

The edge cases:
- FindChar can use plain find when the sought byte is below 0x40, since no trail byte can match it.
- FindText with an empty needle returns `from` if that is within the text.
- CharPrefix returns the whole text when n ≥ size, and otherwise stops before any character that would cross n.
- IsCharStart walks from the front and is true only when it lands exactly on the index.

Beyond this file, the filter's CompareBytes and ContainsBytes do the same byte-wise folding and searching, so they need the same character awareness, probably by folding single-byte letters into a copy before comparing. Existing IsLeadByte callers need a look too. The tests should run under code page 932 and check:
- which bytes are lead bytes, and character lengths;
- that "]", "[", "\" and "A" are not found as trail bytes but "]" is found as a character;
- that "," and ";" survive after a lone lead byte;
- that a substring straddling characters is not found;
- that prefixes never split a character;
- that only single-byte letters fold, and CompareText orders ア before ヂ by the trail bytes;
- that under 1252 the same two characters compare equal.